When the disk that holds the viewer's database is full, opening that database fails. The failure is reported as damage, so the intact file gets moved aside as though it were corrupt. A full device should not be mistaken for a damaged database. The file should stay where it is, and the message should say the device has no space left.

Right now ViewerDatabase::Open tries attemptWaiting(file). If that throws an OpenFailure marked damaged and the file exists, the file is renamed away with a timestamp. SQLite needs free room next to the file for its shared memory file and its log, even just to read. On a full device it fails with errors that look like damage, and we end up setting aside a database that is perfectly whole. I'll catch the failure by reference, copy it, and check the free space in the file's folder with statvfs, counting f_bavail times f_frsize. If less than 1 MiB is available, I'll clear damaged and append strerror(ENOSPC) to why. I'm not trying to classify SQLite's error codes here, because a full disk can show up as several different ones, and asking the filesystem directly gives a clear answer. If statvfs itself fails, I don't treat that as a full disk. The known risk is a file that really is damaged on a nearly full device: it stays in place, which is the cautious outcome.

The write path in Guarded gets the same wording, for SQLite's full error (code 13). A test should fill a small filesystem, or stub the check, and confirm that the file remains where it is and the error text mentions no space.